Several source lines run well past the project's usual line width. Examples are the function-pointer members of ArchiveFormat and many one-line switch cases and if/else statements in the format readers. They are hard to read side by side and in narrow review views. The code should be brought to one consistent, wrapped layout with no change in behaviour.

The ArchiveFormat struct declares four function pointers: readMembers, extractMember, deleteMembers and updateMember. Their parameter lists are packed onto long lines that overflow the width the rest of the code mostly keeps. The format readers have the same habit. Several case labels sit on one line, if/else bodies share a line with their condition, and long early returns are squeezed onto a single line. This is a pure layout problem. None of the types, parameter order or semantics need to change.

I want to reflow these the way a formatter would, with the project's usual width, rather than hand-wrap a few spots, so the whole tree ends up uniform. For the struct, the parameters break at commas and continuation lines align under the first parameter. The comments on extractMember and updateMember stay where they are. The case where I need care is in the other readers: a trailing comment on a default member initializer can get split off awkwardly. I should keep the comment's meaning and leave the initializer value unchanged. Nothing can be tested at runtime here. The check is that the project still builds cleanly and the existing tests pass unchanged. Ideally the formatter run also becomes idempotent.